Cancelling a drill file read partway through should leave the element and tool tables, and the result value, exactly as they were before the read began. The read should report that it did not complete. Today a cancelled read can leave partial hits and tools behind.

Today `DrillParser::Run` walks the whole file from memory in one pass. Every `ProgressStep` bytes it sets progress and calls `gauge.Pump()`, but nothing in that loop stops the read or undoes what it has already added. I am moving the parser to read a chunk source piece by piece. Bracket and remark state becomes members so a block can straddle two pieces, and `Finish` ends the last block. The whole read then runs inside `ReadRolledBack`, which probably restores the tables when the read is cancelled or throws.

The test needs a cancel that arrives mid-read, so the file must span several pieces. I build about twenty thousand hit lines. The gauge's `Pump` sets `CancelRequested`. A first read leaves one element and one hit on T1. After the cancelled read, `ReadNcDrillFile` returns false and `CancelRequested` is reset to 0. `DataCount` stays 1, `Tools[1].Hits` stays 1, T2 stays unused, and `value_.Count` is 0.